Every style in the table can now be drawn, yet the frame benchmarks still skip rows whose maker is missing. That check is dead weight and leaves a row that loses its maker unnoticed. The benchmark grid should cover every style, and the 1024x768 case should cover every offered style, with no maker test.

Right now `gridArgs` walks `hg::styleTable()` and skips any row whose `make` is `nullptr`. For each remaining row it registers sides 201, 804 and 0 (the bundled terrain), each with numMesh 2 and 0. The `BM_FrameAt1024x768` lambda likewise registers only rows that are both `offered` and have a maker. Those guards made sense while some styles had no maker. The style table test now expects `createDraw` to return a non-null draw for every row and drops the missing-maker error path. So the maker check here is a leftover, and keeping it would quietly shrink the benchmark set if a maker ever went missing.

I drop the `make != nullptr` check in both places. The offered filter stays for the 1024x768 case. I reword the `gridArgs` comment so it no longer limits itself to the styles "this build draws". The installed-tree test that builds the offered set has already had the same cleanup. It is probably worth checking whether the `make` member is still needed anywhere.